Shapes whose DrawingML effect list has a glow, soft edges or a reflection render without them. Today only the outer shadow is drawn. Slides should show a coloured halo around the shape, edges that fade out, and a mirrored copy below that fades, so decks look as their authors made them.

The Shape class carries a ShadowStyle for the outer shadow and nothing else from the effect list, so glow, softEdge and reflection are dropped when read. A glow is close to a shadow with no offset: a colour and a radius. I can reuse ShadowStyle for it and keep its size in `blur`, rather than add a new type. Soft edge is a single radius, so a double in slide units is enough. A reflection needs its own small struct. It holds whether it is present, the blur, the start and end alpha, the end position as a fraction of the height, and the gap below the shape. The defaults are mirror-neutral: start alpha 0.5, end alpha 0, end position 1.

The reader has to clamp the radii and fractions. It should draw only the usual vertical flip, and skip anything else. A reflection with no visible alpha or a zero end position counts as absent. The renderer needs a layer pass that masks the shape for soft edges and mirrors a blurred copy about the frame's bottom. Tests should probe pixels: the glow colour at the shape's edge and white well past its radius, the faded soft edge, and the mirrored reflection below its shape.